On a freshly written default desktop, several buttons do nothing useful when clicked. Settings and Help have no action at all, and the others hard-code launcher commands such as xdg-open, x-www-browser and xdg-email, so what a button does depends on those helpers being installed. Each default button should instead name what it opens: a folder, a web page, a mail link, the desktop's own settings, or a help page. A click should then open that thing. The first-run tip balloon should also tell new users that a click runs what a button names.

The kButtons table seeds the default desktop, and its last string field holds each button's action. Today most of these are shell commands. Documents, Pictures and Music wrap xdg-open around a home path. Web runs x-www-browser and Mail runs xdg-email. Settings and Help have empty strings, so clicking either one does nothing. Trash is also empty, but it has the extra true flag and is probably handled separately, so I leave it alone.

I want each action to describe its target and let the launcher work out how to open it. The folders become plain paths like ~/Documents. Web becomes an https URL and Mail becomes a bare mailto:. Settings gets an internal scheme, orvanta:settings, which should open the program's own settings. Terminal stays a command, and Help becomes one: it now runs man in x-terminal-emulator so it finally does something. I could keep prefixing xdg-open to everything, but that keeps the dependency on external helpers. It also gives the settings button no way to reach the program's own dialog.

The code that runs an action needs a look, because it has to support all of this. It must expand a leading tilde, open paths and URLs through the desktop's URL handling, and recognise the orvanta: scheme before trying anything else. Anything else should still run as a command, which Terminal and Help rely on. mailto: with no address is an edge case: it should open an empty compose window, not fail as a malformed URL. Desktops that were already saved with the old xdg-open strings should keep working, because those still fall through to the command path.

The tip balloon in WriteDefaultDesktop gets reworded. It now opens with a line saying a click runs what a button names, and the Tab hint is folded into the F2/F12 line. That keeps it at four lines in the same QSize(262, 90), but the longer lines need checking to make sure they still fit the balloon. Tests should check that the written defaults carry the new action strings. They should also check how targets are sorted: tilde paths open as folders, https and mailto: open as URLs, orvanta:settings goes to the settings view, and a plain command such as x-terminal-emulator still runs.